Assigning or reading a field's value as a variant does not behave the same across field types. Each type handles Null, Unassigned and text variants on its own, and a type that leaves this out fails with "Cannot access field 'X' as type Variant". Every field should follow one rule. AsVariant gives Null for a null field. SetAsVariant clears the field on Null or Unassigned, takes a text exactly as SetAsString would, and otherwise converts the variant to the field's type. New field types should get this rule without having to repeat it.

Today TField declares AsVariant and SetAsVariant as virtual. The base AsVariant just raises AccessError("Variant"). The base SetAsVariant clears on Null or Unassigned and raises for anything else. TStringField, TIntegerField, TFloatField, TBooleanField, TDateTimeField, TBlobField and the blob subclass below it each override both. The integer, float and boolean overrides repeat the same preamble: clear on Null or Unassigned, route a varString through SetAsString, otherwise convert. The string override leaves out the varString branch because it stringifies everything anyway. The getters look up the raw cell with get_if or CellString and build the variant from it, or return Null.

The fault is structural. The rule is written into each subclass, so it can drift. Any field type that forgets an override falls back to the base class and raises an access error instead of behaving like its siblings. I still need to check whether the date-time and blob overrides send text through SetAsString the way the numeric ones do. If they don't, a text variant would go through the variant conversion and could parse differently from typed text.

The existing virtuals could stay, with each override calling a shared helper, but the preamble would still be repeated and could still be skipped. I'd rather make AsVariant and SetAsVariant non-virtual on TField and give them the whole rule once. AsVariant returns Null when IsNull(), and otherwise returns the value of a protected pure virtual that every type implements. SetAsVariant clears on Null or Unassigned, calls SetAsString for varString, and otherwise calls a second protected pure virtual. The hooks are never reached for null fields or text, so each type only says how its non-null value becomes a variant and how a non-text variant is assigned. Making the hooks pure also means a new field type cannot compile without them, which replaces the runtime error.

The hooks can be built on the typed accessors: AsString, AsInteger, AsFloat, AsBoolean, and AsDateTime and AsBytes where they exist. This drops the raw-cell code. Two things need checking. First, TIntegerField::AsVariant wraps a std::int64_t today, while AsInteger probably returns int, so the variant type or range of an integer field's value may change. I'll confirm that Variant(int) and Variant(int64) are treated the same downstream, and that stored values can't exceed int. Second, TStringField::AsString on a non-null field must return the stored text unchanged, as the cell read did.

Because TField becomes abstract, I must check the whole project for other TField subclasses, or direct instantiations of TField, that now need the two hooks. The Value and SetValue wrappers keep working because they forward to the non-virtual pair. The test sources that each define their own ErrorOf helper should share one copy, since the new tests will use the same helper.

Tests should cover each field type. AsVariant of a null field is Null, and assigning Null or Unassigned clears the field. A text variant gives the same value, or the same error message, as SetAsString with that text; an unparsable text on an integer field is a good case. A numeric variant on a string field goes through the conversion. Reading back a set value gives the expected variant type, with integer fields checked in particular. There should also be a date-time case and a blob round trip.